The desktop clipboard test file has some untidy helpers. The text-to-bytes helper is named with a trailing underscore, which reads like a typo and gives no hint of what it does. The helper that builds a header-only PNG writes big-endian 32-bit values in three separately hand-rolled loops, one of them a range-for over a single-element list. There is also an include the file no longer needs. I want these tidied so the helpers are easy to read and reuse. Test behaviour and the bytes produced must stay exactly as they are.

Right now the file converts strings to byte vectors with a helper called `Bytes_`. It takes a `std::string` and builds `Bytes` from its begin and end iterators. It is used in `Paste`, in the list of bad-clipboard cases in `NothingUsableOnTheClipboard`, and in several tests that write a "text" file before offering it as `text/plain`. The trailing underscore sits right next to the `Bytes` type name. A reader can easily take `Bytes_("text")` for a constructor call or a macro. I'll rename it `TextBytes`, which says that it turns text into bytes, and update every call site in the file. Call sites in other files would also need the rename, but I expect it is local to this file; I'll grep to make sure.

`PngHeaderOnly` builds the PNG signature followed by an IHDR chunk and an IEND chunk. Each chunk is written as a length, then the type plus data, then a CRC-32 over the type plus data, with every 32-bit field in big-endian order. Today the length goes through a range-for over a one-element initializer list, the CRC goes through its own shift loop, and the header's width and height go through a third loop over `{width, height}`. All three loops do the same job. I'll replace them with one small lambda, `putBig32`, that appends a `uint32_t` to a given `Bytes` from the top byte down. The chunk lambda and the header code can then both call it. A lambda keeps the helper inside the one function that needs it, so I don't add another free function to the file.

The output has to be byte-for-byte the same. The shift runs 24, 16, 8, 0, as before, and the CRC is still `crc32(0, body.data(), body.size())` over the type followed by the data. Only the temporary `crc` variable goes away; the call moves straight into `putBig32`. The order stays length, then body, then CRC. `putBig32` must be declared before `chunk`, because `chunk` captures by reference and calls it. The IHDR tail stays 8, 2, 0, 0, 0, and I'll add a comment that this means 8-bit RGB. The "huge.png" case passes 0x7FFFFFFF for both sides, and that still encodes correctly, since the lambda takes a `uint32_t`.

I'll also drop the `<functional>` include. I believe nothing in the file still uses `std::function` or the other things that header provides, but I'll confirm by building rather than assuming. If a transitive dependency on it breaks the build, I'll put it back.

There is no behaviour change to test on its own. The existing tests already cover this code. "huge.png" in the unusable-clipboard cases checks that a header announcing an enormous size is rejected. That works only if the IHDR and its CRC are still well-formed, because a bad CRC could cause the image to be rejected for the wrong reason. The paste and takeover tests use `TextBytes` both for comparisons and for writing the text file that ends the clipboard owner.

If I wanted extra assurance, I could compare the bytes from `PngHeaderOnly` before and after the refactor for a small size. Running the whole suite should be enough, though: the renamed helper and the rebuilt PNG have to keep every current test passing.